The showcase program and its tests each build the five asset paths (palette, picture, tiles, blip sound, tune) from an asset directory on their own. The same file names and formatting are repeated in several places, so the copies can drift apart. I want one shared way to point every asset at a directory, used by the program and the tests alike.

In WinMain, after picking the asset directory from the command line, the code calls a local JoinPath helper five times, once per asset. JoinPath uses std::snprintf with a hard-coded 256. The test fixtures repeat the same work with their own snprintf calls against QZ_SHOWCASE_ASSETS. One of those fixtures sets only the palette, blip and tune paths and leaves the picture and tiles paths untouched. So the list of files lives in at least three places, and nothing keeps the copies in step. The path buffers are declared beside the scenes, in the shared showcase code, so the logic belongs there too: a SetAssetDirectory(dir) next to the buffers, declared in the header with them, writing each path with sizeof of its buffer instead of a literal 256.

WinMain then makes one call, and the JoinPath helper and its cstdio include go away. The tests switch to the same call. The sound fixture will now also set the picture and tiles paths, which is harmless. Any path longer than 255 characters is cut short by snprintf, as it was before. A test should check that after SetAssetDirectory each buffer holds dir, then "/", then the expected file name.